The star-fix input page still keeps its own copies of widgets that belong to the sights editor on the observations tab: the grid, the time picker, the body list, the altitude field and the editor's correction field. It also still declares grid routines that the editor now owns. These copies can drift from what the editor really holds, and the header misleads readers about who owns what. The page should own only the fields of its first two tabs and reach the sights through the editor. What the user sees must not change: field lookup by name, the new-fix reset, saving and tab focus.

Today the page header keeps a set of tab-2 members that are only aliases: grdObs, dtpObsTime, cboBody, mskHeightInst and the second slot of the mskInstErr array. BuildObservationsTab copies them out of the SightsEditor right after building it, and also puts mskHeightInst into singleMasks_. The header also still declares ReadObsGrid, InitObsGrid, SelectObsGrid and GridEditor, although the grid's reading and layout now belong to the editor. mskInstErr_GotFocus takes an index only so that index 1 can forward to sights_->CorrectionEntered(). Some tab-0 and tab-1 widgets sit under the tab-2 comment as well: cmdEraseLat and cmdEraseLong, mskHeightF, mskPressHg, mskPressMBars and mskTempFahr.

The root problem is double bookkeeping. The editor owns these widgets, yet the page holds raw pointers to them as if it did. I could keep the aliases and just document them, but then every new editor widget would tempt another copy. So I keep a single sights_ pointer and ask it each time: Grid(), TimePicker(), CorrectionField(), AltitudeField(). I call sights_->Layout() where InitObsGrid was called and sights_->Read() where ReadObsGrid was called. The conditions correction becomes a plain mskInstErr0, and mskInstErr_GotFocus loses its index. That presumes the editor's own field already takes care of its entry handling. I still need to check that the hook which used to pass index 1 is no longer wired anywhere in the page.

MaskField lookup has to keep answering the same names. "mskInstErr" with index 0 gives mskInstErr0, and index 1 gives sights_->CorrectionField(). "mskHeightInst" stops being a singleMasks_ entry. It gets an explicit check that answers only for index < 0, and that check must come before the generic `index >= 0` early return so it keeps the old single-mask behaviour. The forward declarations of QComboBox and ObservationGrid go. Every source file that now calls into sights_ must include the sights editor header: the reset and erase code, the tab navigation and the file load/save.

The main edge case is timing. The old erase code guarded the observation picker with `if (dtpObsTime)`, and the old lookup returned a null array slot before the editor existed. Now cmdEraseObs_Click and MaskField dereference sights_ directly. That is fine only if nothing calls them before BuildObservationsTab runs. The constructor probably builds all three tabs before any reset, but I need to confirm the order, including any lookup by name during construction of the first two tabs. The erase step for the instrument correction still blanks both fields, the conditions one and the editor's, and still leaves the stored value alone.

EntryControl and tabIn_GotFocus switch to sights_->Grid(). The visible and enabled test stays as it is, and focus still goes to the grid on tab 2 with Qt::OtherFocusReason. The save path keeps its order: leave the current field, commit the open cell editor, then read the sights and stop if the read fails. ResetForNewStarFix still clears FixEntered, erases, lays the grid out and restores the simple status. The header's opening comment should now say that the page handles only the first two tabs' fields and the time-store button, and that the sights editor shows and edits the grid.

A test should pin down the lookups: MaskField("mskInstErr", 1) is the editor's correction field, MaskField("mskHeightInst", -1) is its altitude field, and MaskField("mskHeightInst", 0) is null. After a new-fix reset, both correction fields are blank, the observation picker shows the reset start time with its own time spec kept, and the grid is empty. Entering tab 2 focuses the editor's grid, and a save with an invalid sight row stops without writing a file.